Cranks whose software is older than 1.0 never send an identity frame when asked with ':'. They answer only with ordinary measuring frames. Today the handshake treats them like noise: no identity is taken, and the device search never reports them as found. Such a crank should be recognised as a real crank with serial number 0, matching the "000" its search already uses. If 0 is not the setup file's number, the rider should be asked about it, as happens for any other unfamiliar crank. Random bytes and cranks that send identity frames that never agree must still go unidentified.

Right now the handshake's RunHandshake takes an identity only when HearIdentity has seen two identity frames in a row agree (agreedHeard). TakeIdentity copies the agreed serial and version, sets crankIdentified when the serial matches the file's, and otherwise sets serialMismatch. An old crank sends steady measuring frames and nothing else, so nothing ever agrees and it stays anonymous. The existing test case "words outside the digits" even asserts that steady measuring frames give no identity. That is the behaviour I am changing. I turn that case into an old crank with crankWord 1000 that must come out as serial 0.

A crank has to be told apart from noise. I do it by counting measuring frames as they come off the link, before any screening mends them. I also count how many keep the crank period within an eighth of the frame before. If at least 10 measuring frames arrive, three in four are steady, and no identity frame at all was heard, I take serial 0 at the last handshake frame. Random bytes agree in about one pair in eight, so they should not reach three in four. The "any identity heard" guard keeps cranks that send identity frames that never agree from being misread as old cranks.

TakeIdentity has to accept the identity and a flag saying whether it was sent. An unsent serial 0 must never set crankIdentified, even if the file's serial is 0. A mismatch still sets serialMismatch so the rider is asked. The tests pin several things down. The steady case gives serial 0, serialMismatch 1 and an "SN_000" title. A period alternating between 400 and 1300 gives nothing. The test resets serialMismatch per case, since the flag is now set. The headless crank gets a sendsIdentity switch so the device search can find "SN000".